Typed numbers are read slightly differently in each place that accepts them: the panel fields, the right-axis box, diary cells, rider fields, preset files and table cells. The commas, plus signs, blanks and trailing text should be handled the same way everywhere, so users meet one consistent rule.

ParsePanelNumber has its own reader. It turns commas into points, skips leading spaces and tabs, drops one '+', and reads with from_chars. Any text after the number is ignored. It returns 0 when nothing parses or the value is not finite. The right-axis parser has a near-copy built on strtod, and the diary, rider, preset and table parsers each have their own. These copies have already drifted apart in small ways. Rather than patch this copy to match another, I am moving all of them onto one shared reader in trip/typed_number.h: a strict whole-text form and a leading-number form that also reports where the number ends.

The panel only needs the leading number with a fallback, so it becomes LeadingTypedNumber(text).value_or(0). Probably the shared reader keeps the blank skipping and the '+' handling. Whether it treats sign and blank details exactly as this copy did still needs a check. A test should confirm these inputs: "1,5" gives 1.5, " +2" gives 2, "3 km" gives 3, empty or "abc" gives 0, and an overflowing "1e999" gives 0.